The access specifiers in the LObject, LMaterial and LLight classes are indented by two spaces, which is out of step with the project's formatting convention. They should sit flush with the class keyword so the header reads consistently and stops producing noise in formatter checks and reviews.

Right now LObject, LMaterial and LLight indent their public: and private: labels by two spaces, while members sit at four. The labels should align with the class keyword at column zero, which is probably what the project's formatter expects, given that the members already use four-space indentation. This is purely cosmetic. Moving the labels changes no declaration, access level or member order, so LMaterial's clampUnit stays private and id_ keeps its default of 0.

I am only dedenting the labels, not reflowing member bodies. Reformatting the one-line clampUnit or the getters at the same time would blur the intent and make the history harder to read. Other headers with the same indented labels may need the same treatment, which still needs a look. No behavioural test applies: a clean build, plus a formatter check reporting no differences on this file, is enough.